When a program sets a tray icon and hides its window while no notification area is running, the icon never appears. The window is left invisible with no way for the user to bring it back. A window hidden to the tray should stay reachable when the tray can't show it. It should sit minimised on the desktop until the notification area returns, and it should not raise a spurious moved event to the program.

Right now setWindowTrayIcon calls platform.trayAdd or platform.trayModify and ignores what they return. It records the icon and tip on the window whatever the notification area answered. That record is correct to keep, because restoreTrayIcon relies on it to re-add the icon later. The trouble is that nothing checks whether the icon is actually visible. A hidden window whose icon failed to show becomes unreachable.

I'll capture the result of trayAdd or trayModify. If a new icon was requested, the call did not succeed, and platform.isWindowVisible reports the window hidden, I'll call a new Window::keepReachable. It shows the window minimised without taking activation. Clearing the icon never triggers this, and neither does a window that is already visible. I'm putting the check here rather than in the hide path, because only here do we know the tray answer. The same check also covers a program that hides the window first and sets the icon afterwards.

Showing the window this way probably makes the platform report a move. That move comes from the run time, not the user, so Runtime::moved must skip the kMoved event while Window::movedEventsHeld is set. keepReachable still needs to set and clear m_holdMovedEvents around its own show. restoreTrayIcon keeps re-adding the recorded icon. Tests should pin down that a failed trayAdd on a hidden window leaves it shown minimised with no kMoved fired, and that a successful add, or a visible window, is left untouched.